The step search can only be driven by a probe that returns a numeric value, which is then compared against a target in one direction. Some callers need to decide "overshoots or not" another way. The coming wet-bulb check, for example, settles that question from a few precomputed readings and falls back to an exact search only when needed. Such callers cannot use the stepping loop today without faking a value and a target. I want the same search, with the same stepping, tolerance, failure and result behaviour, to be usable by a probe that simply reports whether a trial value overshoots or fails.

Today StepSearch takes a family, a target, an Overshoot direction and a probe of the form probe(s, &value). It starts at family.Start, adds the step, calls the probe, and returns StatusFailed on a failed status. It then compares the value to the target: strictly above for Overshoot::Above, strictly below for Below. On an overshoot it steps back, multiplies the step by StepShrinkFactor and carries on while the step exceeds family.Tolerance. It ends through StoreFinite. The loop depends on the value only for that one comparison, so the real interface is three-valued: not over, over, or failed.

I'll pull that out into a ProbeOutcome enum and move the loop into OutcomeStepSearch, which takes a callable returning a ProbeOutcome for each trial value. StepSearch stays with its signature unchanged and becomes a thin wrapper. Its lambda runs the probe, maps a failed status to Fail, and applies the same strict comparison. Existing callers should behave exactly as before. I considered adding a predicate overload alongside the value probe, or passing a dummy target. The enum is clearer and keeps failure distinct from overshoot. A bool-returning predicate would lose the failure path, which must still end the search with StatusFailed and leave *result at 0.0.

Edge cases carry over unchanged: the cap on non-overshooting probes, the result being the last trial value that did not overshoot (or the start), and the non-finite check in StoreFinite. The caller that reads outcomes, probably the wet-bulb comparison class, needs a look to confirm it returns Fail exactly where the exact search would fail. Tests should pin down that StepSearch gives identical results and statuses on existing cases. They should also drive OutcomeStepSearch directly with a threshold outcome, with an outcome that fails partway, and with one that never overshoots.